Printing a document that contains large images goes wrong. When more than one oversized image is present, some stay at their full size and spill off the page, because the resizing does not reliably reach all of them. An image that is shrunk is made nearly as big as the whole page, which leaves no room for the text on its own line. In the PDF output, each page also quietly carries the first line of the following page, clipped out of view but still present in the file. Each page should contain only its own content, and images should fit alongside their text.

Right now `AjustarImagenes` walks every block and every fragment of the document. For each image whose size is larger than the printable area, it works out a scale factor of 0.98 times the tighter of the two ratios. Then, still inside the loop, it opens a `QTextCursor` over the fragment and calls `setCharFormat`. Changing a char format probably makes the document merge and split its fragments again. That means the block iterator I am holding is walking a structure I have just changed, and later images can be skipped or visited wrongly. Separately, 0.98 of the page leaves almost no vertical room for the line the image sits on. The line grows past the page height, and the image or its text gets cut off.

The fix for the iteration is to separate the two phases. First I collect the pending changes in a `QList` of position–format pairs, and only after both loops finish do I apply them. I store one entry per character of the fragment, not one per fragment. That way each application touches exactly one position, and it does not matter whether applying an earlier change has reshaped later fragments. Positions stay valid, because setting a char format does not insert or remove characters. For the margin, I lower the factor to 0.6. It is a rough value, but it leaves clear room for text on the same line. Images already within the limits, or with zero or negative size, are still skipped.

The second problem is in `ImprimirDocumento`. The painter's clip rect and `contexto.clip` are both the exact band `p * alto` to `(p+1) * alto`. The layout draws any line that intersects that clip, even one that only touches its lower edge. So the first line of the next page gets drawn. The painter clips it visually, but in a PDF the text objects are still emitted. I shrink only the layout's clip by one unit at the bottom and leave the painter clip as it is. A line starting exactly at the page boundary then no longer qualifies. I still need to check that a line ending exactly at the boundary is still drawn on its own page.

A test should build a document with several oversized images and check that every one ends up within the limits after adjustment. It should also print a multi-page document to PDF and confirm that the text of each page's first line appears in the PDF only once.